List windows (program, RAM, ROM) open at a fixed width that each window's code picks. When tab stops are set as percentages of the width, a line's parts can crowd one another or run off the right edge. Long lines, such as the program listing with address, machine code, cycles and source, can also be cut off. Each window should open wide enough that its title shows and every part of its lines starts at its own stop, with the whole line visible beside the scroll bar. Users should still be able to resize the window.

Today the tab list box works out stops only from its current width(). tabStops() scales each percentage by that width, and layoutLine places the parts from those stops. The delegate keeps its own local text margin of 2. Nothing can ask what width a line would need. The window takes a client width from its constructor, and I am dropping that. Instead the window will compute an opening size from its widest line and from its title, so the list has to answer that question. I am splitting the stop and layout code into width-taking variants, tabStopsAt and layoutLineAt. The existing public calls become thin wrappers on width(). I am also moving the margin into a shared constant so the delegate and the measurement agree.

The stops move as the width changes, so there is no closed form for the answer. I start from the text's width with the tabs removed, plus the frame, the margins and the scroll bar. From there I walk upward one pixel at a time. I stop at the first width where each part ends at least an average character before the next stop and the last part fits. The walk is capped at a bound, so a line that can never fit still returns. A companion setter sets the scroll width to match. A test should open each window, check that it has its opening size and a resizable range, and check that every column sits exactly on its stop and ends inside the viewport.